When a curtain dialog refuses the KNX group address 0/0/0, the message box only says "Group address setting error" with a generic line. The message does not say which field was refused or why. Users need to see the window and field named, the reason, and the form the address must take. The title should read "Address not accepted", the same as the other address refusals.

Today the curtain dialog's Ok, through okAndCatch on eSaveSwitchParameter, refuses 0/0/0 in the travel address. It stops the save, keeps the dialog open and shows one box titled "Group address setting error". The other windows are moving to a shared wording. The title becomes "Address not accepted", and the text begins with a line naming the settings page and the quoted field, such as telegram setting > "travel group addr.", followed by the reason. A second line gives the form the address takes. I want the curtain test to use the same messages as the rest rather than keep its own old title.

The test should keep what it already pins down: no save, one message and a visible dialog. It then checks the new title and only the first line of the text, taken with section on '\n'. That first line should be: telegram setting > "travel group addr.": the panel cannot use the group address 0/0/0. The form line is shared with other tests, so checking it here would only repeat them. The fields must also be checked in order, so the travel field is named first.